A game that renders frames back to back in a window, as a fade does, is not held to the frame rate it asked for with lbSetFPS. Unless vertical sync happens to slow it, it renders as fast as it can. That burns CPU and makes timed effects run at the wrong speed. Windowed rendering should keep to the requested rate.

As I understand it, when a game calls lbtsRenderScreen in a tight loop, the only brake on that loop is probably the display's vertical sync. Under a virtual X server, or on displays with other refresh rates, that brake is missing or varies. So the rate the game set with lbSetFPS is not what it gets. The fix belongs in the runtime's render path, which I still need to read, so that each frame waits out the rest of its interval. Relying on vsync alone is not enough, because the game's rate and the display's rate are different things.

To pin this down, the launcher test plug-in gains a frames mode. It sets 20 frames a second, slower than any display, so that vsync cannot explain the result. It then renders, clears events and polls until lbIsExit, and finally prints the count to stderr. The new launcher test runs orvane under xvfb-run with --max-time 1000, which the test treats as one second of real time. It skips when xvfb-run is absent. It requires a clean exit and parses the "frames " line. It then checks the count is at most 23, a little slack over 20, and at least 5, so that pacing never starves the loop. An unpaced loop would show hundreds.